During an update run, the runner's own messages name files where the user knows them, in the new folder or the old project, instead of in the staging folder or the temporary copy. Messages that libraries show while the run works do not get this. They go straight to the message presenter and still name the run's internal folders, paths the user has never seen and cannot find afterwards. Every message shown during the run should name the user's folders, whether the runner or a library shows it. After the run has ended, messages should no longer be rewritten.

At present TUpdateRunner keeps a vector of string pairs, usersFolders_, filled by StandFor. Its private InUsersFolders replaces each run folder with its user folder in the text. A match counts only where the name ends, meaning no alphanumeric character or any of "-._~" follows it. Report sends every message through that function, both when queueing into messages_ during the run and when showing directly through MessagePresenter(). The mapping only exists inside the runner, so any text shown through MessagePresenter() by other code never sees it. That is the cause of the gap.

The place every message passes through is plat::ui::MessagePresenter(). I want it to return a presenter that rewrites Caption and Text in ShowMessage, and the text in ShowStandardMessage, before handing them on. The rewriting moves into plat/ShownFolders.h as a free plat::InUsersFolders, which reads a process-wide set of mappings. A mapping stays registered for as long as a plat::TShownAs object lives. The runner then holds a vector of unique_ptr<TShownAs> in shownAs_, with one pushed per StandFor call, and clears it at the start and end of Run. The other way would be to hand the runner's mapping to each library call, but that means threading it through every API. The scoped registration covers libraries without touching them.

There are some edge cases. Callers may keep the presenter reference they got while showing, so the wrapper per underlying presenter has to live for the whole process, kept in a static map keyed by pointer. Messages queued in messages_ are already rewritten when Report adds them, so clearing shownAs_ after the final Report in Run is fine; I'll note that in a comment. Report still calls InUsersFolders itself for the queued case. In the direct case the text passes through the wrapper too, and the second pass should probably change nothing, because a user's folder would not normally contain a run folder's name. The header comment and the StandFor comment need updating, and the header needs <memory> and ShownFolders.h.

Tests should check that text shown through MessagePresenter() while a TShownAs is alive names the user's folder, both caption and text. They should check that the name-end rule still holds, so a run folder followed by a name character is left alone. They should also check that once the object is destroyed, or shownAs_ is cleared after Run, text passes unchanged.